The prompts before destructive actions behave inconsistently. In the flights screen, deleting a flight or unlinking a tournament from a flight goes through a local helper. Other screens call the message box directly or use a payment-specific helper. I want every irreversible delete, clear, cancel or bust to ask through one shared, deliberate confirmation, so an accidental keypress or click cannot wipe data.

In fFlights, both DeleteTourny and DeleteFlight call a file-local confirmed(message, this) and return early when it is false. The tables screen has its own confirmed with a bool argument. Players, tournaments, staff, receipts, points, prizes and seating each compare UnicodeMsgBox results against Ok or Yes themselves, and the receipt duplicate-entry check uses ConfirmRepeatedPayment. Because the same question is implemented so many ways, it probably gets a different default button and dismissal behaviour on each screen. I am routing all of them through ConfirmDeliberately(text, buttons, icon, parent), which returns true only on the affirmative answer. I am doing this instead of growing one of the local helpers, because those are file-scoped and not shared.

For the flights prompts I keep the message text and pass MsgButtons::OkCancel with MsgIcon::Question. Screens that asked Yes/No keep YesNo. The local confirmed helpers probably become unused and should be checked and dropped. A test should pin down that Cancel, No or closing the dialog returns false and skips the write, such as UnlinkTournamentFromFlight or DeleteFlight, and that only the affirmative button lets it run.